The clip art dialog builds its help paths with its own language helper, separate from the general help topic code. Help lookup should live in one place, reachable from the platform layer, so every dialog opens the same language-correct page and the logic is not duplicated.

Today there are two help paths. The shell header declares HelpTopic, HelpTopicFile and ShowHelpPage, which turn an English page name into a chm-style topic for the current language and then into a file under "help/<book>/html/". Separately, ClipArt_HelpFile checks gLanguageOffset against 3000 and formats its own "help/Merrowick_..." path for PLAT_ShowHelp. The clip art dialog uses that second path because it probably cannot reach the shell header. I am moving the three help declarations into the platform header next to PLAT_ShowHelp, and dropping ClipArt_HelpFile. The shell header includes the platform header so its callers keep compiling.

The clip art dialog then calls ShowHelpPage with the full page name, "basics_add.htm" and "support_clipart.htm". It no longer passes the bare stem. The Swedish form must still map to "<page>_swe.htm" and not "basics_add.htm_swe.htm". I need to check how HelpTopic strips ".htm" before I rely on that. The document globals and FormatStatusText go into the layout header, alongside the document block.

A test should pin down HelpTopic for both languages on one page. It should also check that HelpTopicFile gives the matching file path, and returns 0 for a topic that has no "::/" part.